The small printer picture that every screen shows for a hard copy is built by the generic clickable-label code. That makes the general UI layer depend on the hard-copy feature. The picture should belong to the hard-copy feature, and screens should get it from there. The hard-copy test also starts printing by calling the print routine directly. It should start it the way a user does, by clicking the picture, and it should confirm the picture never takes focus.

Today `ui::hardCopyPicture` is declared in the ClickableLabel header, which pulls in Twips and QAnyStringView just for it. Its click probably ends in `SP_HdCopy`, so the UI helper layer reaches up into hard copy. The hard-copy test calls `kx::SP_HdCopy(&screen.form)` itself, so nothing checks that the picture actually triggers printing. The focus-policy check sits in the ClickableLabel test, away from the feature it describes.

I'll move the builder into the `hardcopy` namespace as `printerPicture`. The HardCopy header forward-declares `ui::ClickableLabel` and takes over the Twips and QAnyStringView includes. The ClickableLabel header keeps only the label and a comment pointing to shared/hardcopy. The implementation goes next to the printing code. It creates the label with no focus, a pointing-hand cursor and a drawn printer pixmap. On click it calls `SP_HdCopy(l->window())`, so it prints whatever window it sits in, even when its parent is an inner panel such as Picture1 or Picture4. Every caller switches over and includes HardCopy.h: the menu, the gate, the step and tool screens, and FRM_RKARFMS4. The focus assertion leaves the ClickableLabel test. The clock's fixed-now setter is now reached under `app`, so SetUp, TearDown and the preview helper call `kx::app::setFixedNow`.

In the test I'll build the picture on `screen.form` and assert `Qt::NoFocus`. Then I'll open the preview with `QTest::mouseClick` rather than a direct call. The existing expectations should still hold: the preview shows the opening stamp "2010/05/01 14:03:09", the time moves to kPrinted before cmdPrint is pressed, and the PDF file gets written.